Expandable text that comes from data, such as names, notes or errors, can carry control characters or its own line separators. These get drawn as is, and a separator of the text's own counts as one of the lines in the collapsed view. Other data-driven labels across the app have the same trouble. Such text should be cleaned before it is drawn, so it shows consistently and the collapsed cut stays right.

Today ExpandableText::refresh passes m_text, or firstLines of it, straight to m_label. shownText then reads the text back from the label. A line or paragraph separator inside the data goes into firstLines untouched, so the cut can land on a line break the text itself supplies rather than on wrapping. I want to clean the text first with plainText::withoutControls(m_text, true), measure and cut that cleaned version, and only then hand the label plainText::forLines(shown), which wraps it in its isolate.

Because the label now holds the isolated form, shownText can no longer read it back. So I keep the cut, cleaned text in a new m_shown member. It also serves as the change check, so setText runs only when the cut differs. ErrorStrip does the same with m_message, and the other data-driven labels get forLines or forLine. A test should check that shownText returns the cleaned text without the isolate, and that an embedded separator does not use up one of the collapsedLines.